The program can only drive a V4L2 device or the simulated camera, so an industrial GenICam camera cannot be used at all. Make a GenICam camera selectable from the command line (`--camera=genicam` or `--camera=genicam:ID`). Once it runs, the window caption and the recording's camera text should name it, so the operator knows which camera is live.

The capture seam lets the window ask for `cameraText()` when writing a recording's settings. Today that text begins with either "simulated camera" or "V4L2 camera" plus the device, followed by the last frame's details, and nothing tells the main window which camera is behind the preview. With a GenICam camera added to the selection, the seam needs a way to name that camera for the window caption. I am adding a virtual `cameraName()` that returns an empty string by default. The form's start-up then appends " - name" to the title only when the name is non-empty. This leaves V4L2 and simulated captions as they are, and stub captures need no override.

For GenICam, `LiveCapture` builds the name from the capture window's driver description when a window exists, and otherwise falls back to the chosen device id. `cameraText()` reuses that name. The comment on `createCapture` should list GenICam among the choices. A test should check that a default seam returns an empty name, and that a V4L2 selection leaves the caption unchanged.